The runner's command channel keeps its own lock, condition variable and deque. Other parts of the project that hand work between threads carry similar hand-built queues, so the same waiting, closing and timeout logic is written several times over. I want the runner channel to use the project's shared queue. Its behaviour must not change. Senders never block, because the display's thread sends. A Changed or ServiceChanged that repeats the last queued command folds into it. A send after the receiver is gone returns false. Receiving keeps its blocking, timed and non-blocking forms.

Today the detail state behind RunnerSender and RunnerReceiver is a mutex, a condition variable, a deque of RunnerCommand and a closed flag. send fails once closed. It drops a Changed or ServiceChanged when the back of the queue is the same command, and otherwise pushes and notifies. receive waits until the queue is not empty. receive_for clamps its timeout to between zero and 24 * 365 hours, since a far deadline overflows in the library. try_receive pops only if something is there. close sets the flag and clears the queue.

None of this is specific to the runner; it is a generic unbounded queue with close. I'm moving it onto the shared queue header, as the worker pool and the walk's listing threads are also doing. The queue is built with kNoBound because a sender must never wait. Folding keeps it short, as the old code did.

Folding has to stay atomic with the push. If I peeked at the back and pushed in a second call, another sender could slip in between. So I use push_or_fold with a predicate on the last element, which is true only when the command is gathered and equals the last one. Its bool result also carries the "receiver gone" false, matching the old early return. close becomes queue.close() followed by draining with try_pop, so pending commands are dropped as clear() dropped them.

receive changes subtly. The old wait ignored the closed flag and could only end with a command. pop returns an optional, which presumably is empty once the queue is closed and drained. Only this receiver ever closes the queue, and it does so from close(), so a wait inside receive should always end with a real command. Still, something has to be returned for the empty case, and value_or(RunnerCommand::Stop) is the least surprising fallback. The timeout clamping is the edge I trust least. The old code forced negatives to zero and capped huge values. I need to check that pop_for does both. If it doesn't, I keep the clamp in receive_for rather than lose it. It is also worth confirming that try_pop and pop_for report an empty closed queue as nullopt.

Tests should pin down the following. Repeated Changed fold to one entry, and repeated ServiceChanged likewise. A Changed after a ServiceChanged is kept, and a repeated non-gathered command such as Stop is kept twice. send returns false after the receiver closes. Commands queued before close are gone afterwards. receive_for with a zero or negative timeout returns nullopt promptly on an empty queue, and with a very large timeout it still wakes when a command arrives. try_receive returns nullopt on empty and the command in FIFO order otherwise.